When a reader clicks a link in the translated copy of a page, the source page's own click handlers never see it. Menus that are links and parts loaded by script do not work. The link should reach those handlers first and be followed only if none of them takes it. A link with target "_blank" should still start a new program window.

The pane script is changing so that an ordinary left click on a link in the copy goes to the page's handlers first. If no handler takes it, the program follows the link, and a "_blank" target should open a new process through the launcher. The test has to see that launch. Today the shared test helper CNoLauncher ignores its arguments and returns false, so a test cannot tell whether it was asked to start anything or with what. I want it to keep every argument list it receives in a public `asked` list and still start nothing.

With that, a test can clear the list, click the "_blank" link, and wait until the list holds exactly one entry. That entry should be the linked URL, and the source pane should stay on its page. A plain list that the test reads and clears itself is enough; a signal or a mock framework would be more than this needs. The header comment should also say that the launcher records what it was asked to start.